Rich-text objects bound to a database field show nothing useful when the report is formed. Today a rich view cannot take its content from a blob or memo field. It should load the field's value: RTF stored as bytes or as memo text, and plain text kept in a memo. Members' notes and formatted descriptions should then print on the prepared pages as they were entered.

TqpRichView has StreamOut and the editor, but it has no way to fill its RichEdit from a TBlobField. A field can hold its value in two shapes. A blob gives bytes, and those are already what a rich-edit control streams in: RTF, or plain text in the Turkish code page. That path can go straight to RichEdit.LoadFromBytes. A memo gives a QString. If it is RTF, the string has to be turned back into bytes in the code page, because RTF escapes assume single-byte text. For that I use qpCharToAnsi from code_page.h. Any character it cannot map goes out as an RTF \uN? escape with the value taken as signed 16-bit, which is how RTF expects it. If the memo is plain text, I skip the byte round trip altogether. I normalise CRLF and lone CR to LF and insert the text with RichEdit.Replace(0, 0, ...), so Turkish letters and anything else stay intact.

I always clear first, so a null field leaves the view empty instead of showing the previous record. To detect RTF I trim the text and test for the "{\rtf" prefix. Tests should form a page with a rich view bound to a blob holding RTF bytes, one bound to a memo holding RTF with non-code-page characters, and one holding plain multi-line text. Each should read the document text back and compare it.